The add-new dialog for connectors and wires reports its outcome as a bare number: 1 means added, 2 means cancelled. Callers and tests compare against those magic values, which is easy to misread and to get wrong. The outcome should be a named, type-checked answer of added or cancelled.

Today ShowDetail returns an int16_t. It is 2 when the table has no dialog, 2 when the user cancels, 2 when the table is full and SaveDetailToGrid refuses the row, and 1 only when OK is pressed and the row is appended. The same numbers pass through TableEditorWindow::ShowAddNewDialog, which also returns 2 when CTable::LiveTable finds nothing. From there they reach frmPinTable::AddMissing, and the BeforeColUpdate and BeforeUpdate checks compare against `== 1`. Nothing ties those literals to their meaning except comments such as "1 added, 2 not". I'll use the DetailResult enum with Added and Cancelled from IDetailForm.h. The header therefore includes that file instead of forward-declaring IDetailForm. An enum class stops a stray int from being compared by accident. The values stay two-way, so the logic does not change.

Every signature in the chain has to move together: ShowDetail, ShowAddNewDialog and AddMissing, plus the comments that describe the numbers. The tests compare against the enum. They should still pin down that a missing dialog, a cancel and a full table all give Cancelled and add no row, and that OK one row below the limit gives Added.